Exceptions thrown while the app handles window messages or drag-and-drop are either silently swallowed or not caught at all. The filer's container and list view procedures catch everything and return 0, so failures vanish without a trace and the list view loses its normal default handling. The main window, tree, drag bar and the drop handlers have no protection, so an exception can escape into Windows or COM. Every such entry point should contain failures, report where they happened and fall back sensibly. Separately, filer items can show a stray drop highlight before any drag has happened.

Right now FilerContainerProc runs its switch inside a try with a catch-all that returns 0, and FilerListViewProc does the same around OnListViewMessage. Returning 0 for a subclassed list view means the message never reaches prevListProc_, and nothing records that anything went wrong. MainWindowProc, TreeContainerProc, KvDragBarProc, CKvFiler::DragOver, CKvFiler::Drop and CTree_DD::Drop have no guard at all, so a throw there unwinds through a system callback or a COM call, which is undefined territory. I want one consistent behaviour everywhere: catch, report with a name and line, and return something the caller can live with.

For the window procedures I'll route each through KvGuardedWindowProc from Kv/KvGuard.h, passing a label, __LINE__, the procedure to fall back to, and the message arguments, with the real work in a lambda. The filer list view passes prevListProc_ so a failed message probably still gets its default treatment; the container, main window, tree and drag bar pass nullptr, which I expect means DefWindowProcW. I need to confirm the guard behaves that way before relying on it. Rather than put the whole container switch inside a lambda, I'll move it into a private member, HandleContainerMessage, which reads listView_ and kind_ directly and ends with DefWindowProcW itself; the static procedure keeps only the user-data lookup and the null check. The header gains that declaration. KvDragBarProc gets split so the Find result is checked before guarding.

For the COM methods I'll use KvGuarded with E_UNEXPECTED as the failure result. The body of DragOver and Drop moves into DragOverEffect and DropEffect, which just return a DWORD, and the COM wrappers write *effect. The important edge case is ordering: I set *effect to DROPEFFECT_NONE before entering the guard, so if the body throws, the caller sees no effect instead of whatever was passed in. In Drop, dragData_.reset() stays ahead of the guard so the cached data is released no matter what. The tree's Drop keeps its existing DROPEFFECT_COPY assignment up front and only wraps the read-and-dispatch part, with its early S_OK return moving inside the lambda.

The drop highlight issue comes from SetDropHighlight adding LVIS_DROPHILITED to the callback mask only the first time an index is highlighted. Until then the owner-data list view is asked for a state bit it doesn't own and may report junk. I'll set the callback mask to LVIS_DROPHILITED right after registering the list view as a drop target in Create and drop the lazy code from SetDropHighlight. That sets the mask outright rather than OR-ing it; at creation it is presumably empty, but I should check nothing else sets a callback mask earlier or later that this would clobber.

Tests should pin down that a handler throwing inside each procedure does not propagate and gets reported under its label; that the list view falls through to prevListProc_ rather than returning 0; that DragOver and Drop return E_UNEXPECTED with DROPEFFECT_NONE when their body throws, and S_OK with the computed effect otherwise; that dragData_ is cleared even on failure; and that no item reports the drop highlight before any drag starts.